At start-up the program loads a font that no window ever shows. Each text box first lays out an empty line in the application's default desktop font, and only then takes its window's Verdana. Start-up should load only the windows' font. Menus and message boxes must keep looking exactly as they do today.

A text box lays out an empty line in QApplication's font as it is constructed, before its window's font reaches it. With the desktop font as the application font, that first layout loads a font nobody sees. Setting Verdana 8.25 on every text box afterwards would not help, because the first layout has already happened. So I make the windows' font the application's font, set once in main before the first widget. The catch is that menus, text-box context menus and QMessageBox take the application font, and they would all switch to Verdana. I save the desktop font first and set it explicitly on each of them. The saved copy is marked all-properties-resolved, so it inherits nothing, such as the style hint, from the new application font. A second call must not overwrite the saved font.

Beyond the header, main needs the call. MainWindow's menus need desktopFont(), and so does MessageBox::show. TextBox and MultiLineTextBox need a contextMenuEvent override that builds the standard menu and sets the font on it. The test should record the fonts of the menu bar, its menus, both context menus and a message box with its parts. It then applies the switch and checks three things: the application font and a fresh QLineEdit's font are Verdana, desktopFont() returns the old font, and the recorded fonts are unchanged.